A Codex session that is still running can drop out of the status view. Sometimes the only strong proof a provider has dates the session earlier than a signal recorded before it. A runtime-log row that has left its window is one example. The ledger then treats that strong evidence as older news and ignores it, so the unit's lease runs out. Strong evidence that a session runs should keep an active or stale unit shown. It must not reopen a session that finished on its own later evidence.

In `RunStateLedger::record`, both strong kinds of evidence look up the held unit. If that unit's `observedAt` is later than the evidence's, the evidence is dropped. There is one exception, `reportedAgain`: strong-active evidence after a provider-scan completion, when `now` is past the held time. Every other older item returns early. That includes strong-active evidence for a unit that is still active or stale. So the lease is never renewed, even though the provider keeps saying the session runs. The cause is that ordering is by reported activity time, and the proof available can legitimately date the session less recently than an earlier weak or strong signal did.

I want strong-active evidence to renew the unit whenever the held state is not `complete`. Session, strength, reason and `recordedAt` should update as usual, but `observedAt` should keep the later held time so the unit never moves backwards. I'd rather not simply let `observedAt` go back to the older value. That would shorten or end the lease and reorder the unit below where it was. For complete units the current rule stays as it is. A scan that found nothing re-opens on a later strong report. A unit completed by its own later evidence, such as a rollout terminal event, stays complete even if older strong evidence arrives in the same refresh. Weak and strong-complete evidence that is older still returns early.

The header comment that describes ordering needs rewriting to state both exceptions. Tests should pin down several cases: an active unit renewed by older strong evidence, a stale unit whose lease has ended and a weak unit whose lease has ended both becoming active again, and a unit on a weak lease renewed. Each of those should keep the later `observedAt` and get the expected `expiresAt`. Tests should also check that completion by the session's own later evidence is not undone, including within the same refresh.